Today DRUN ignores its command line. `drun --help` and `drun --version` should print usage or the version without opening a window (so they also work without a display). `drun SOUBOR.DRN` should start with that data file already open. Unknown options, or more than one file, should be refused with a message and a non-zero exit status.

Right now main builds the QApplication straight away and never looks at argv, so nothing typed after the program name has any effect. I want the parsing to be a plain function over a QStringList, without the program name, that returns what to do: start, help, version or error, plus the file and the reason for a refusal. Then it can be tested without a window. A second step prints the help, the version or the refusal and returns the exit status: 0 for help and version, 2 for an error, and -1 to go on and start the program. main has to call this before it creates QApplication, so --help works on a machine with no display. The version string should come from DRUN_VERZE, which the About box should also use now.

Some edge cases need care. "--" ends option parsing, so a file whose name starts with a dash can still be opened. A lone "-" is taken as a file name. Any other dash word is an unknown option. A second file is refused. The file should open from a zero-delay timer after show(), through the same OtevriSoubor path that "Otevřít..." uses, so a bad file gives the usual reader message. Tests should pin down each of these outcomes.